When plotting with X2 attributes, the outline file (.GBD) should hold the board's profile, drawn from the board-outline layer of the Tango board. Its lines, polylines and arcs belong in it; texts on that layer, other layers' objects and pads do not. The X2 job file should also give the board's size, taken from that drawn outline. Fabrication tools read the profile and size from these files. Without X2, or when the outline file is not ticked, the output stays as it is: an empty outline file and no size in the job file.

As far as I can tell, the outline file's body today is just the closing M02*: objects on Tango's board-outline layer (14) go to the legend and similar layers, but nothing puts them into .GBD. The X2 job file then has no profile to measure, so it leaves out "Size". The profile attribute work in the X2 code, where the track-width outline aperture is already marked "Profile" on the drill drawing, suggests that the outline geometry is at hand and only needs routing into this file.

I plan to select only line, arc and polyline objects whose layer is 14, and only when X2 is on and the outline file is ticked. A text on layer 14 stays off the outline file, because it is lettering and not part of the profile. A line on layer 8 and a pad on all layers stay off too. The legend must keep drawing the outline, the text and its own line. I could compute the size from the board's overall extents, but pads and texts would inflate it. So I measure only what the outline file draws, along the centre of each line, since the Gerber profile is the centre line. An arc needs its true extreme points, not just its endpoints. In the test case the arc's centre is at 2000,500 with radius 500, so the board reaches x=2500. That gives 63.5 by 25.4 mm, and an endpoint-only bounding box would give 2000 wide.

The test should pin down the exact .GBD body. That means one aperture select, each separate line started with a D02 move, the arc written as a G03 move with I/J offsets before returning to G01, and the polyline drawn as one continuous path. It should check that the legend still has the outline and its own line, and that the job file's Size string is exact. It should also cover the two fallbacks. A run without the outline file has no Size in the job file. A plain run without X2 gives a .GBD of only M02*, so non-X2 users see no change.